The update log says how many bytes were reused, fetched and patched, but not how long each step took. When an update is slow, nobody can tell whether the time went to the descriptors, the local file search, the patches or the fetching. The log should record when each step ended.

Today Tally only counts bytes and files, and the one log record after BuildTree reports those totals. I want the same object to carry a timeline. It takes its start from TickCount64 when it is built, and it keeps a list of step names with their end times relative to that start. Update has to construct the tally before FetchMapAndDescriptors, not after, so the start covers the whole update. Ended takes an optional time because the local search and patch-base search run on the AnsweringThread. Their end times are taken there and only recorded on the main thread once the search has been joined, after the members fetched at once. Recording them from the thread would race on the vector.

Since the steps are recorded out of order, Timeline sorts them by time. It uses a stable sort, so steps with equal times keep the order they were recorded in. The output is "step ms" pairs joined by commas. If a clock reading is earlier than the start, it is clamped to 0 rather than wrapping around. I am unsure what basesEnded holds when the search is cancelled and the bases step never runs: it stays 0 and would show as 0 ms, which probably still needs a look. A test should check the sorted order, the tie order and the clamp at zero.